The JVM collectors start jcmd, jstack and jmap, and nothing stops these tools once they run. If the attach hangs or the user interrupts the run, the collection waits on the tool. The tools should now run under a time bound and end when the run is interrupted. A heap dump cut short this way must not leave a half-written, still-growing .hprof file in the bundle. A thread dump that times out should tell the admin another way to get the threads out of the JVM.

Every collector here goes through ExecuteJavaBinary: the jcmd helper runJcmd, GetAvailableFeatures, TakeHeapDump, TakeThreadDump and JcmdVMClassloaderStats. None of them passes the context's stop token, even though ExecuteJavaBinary already takes one and hands it to the runner through RunOptions. So an interrupted run cannot cancel a JDK tool that is already running. The runner side now also sets a per-tool timeout from the settings: jcmd and jstack share one bound, and jmap has its own heap-dump bound. It also maps a timed-out or stopped process to a Status of kind kTimeout or kInterrupted. For a stopped tool to map to kInterrupted at all, each call site in this file has to pass ctx.stop(). That is a mechanical change, and I make it at all five sites so that no tool is left out.

The heap dump needs more care. Killing jmap does not stop the JVM from writing the dump, because the target process writes the file itself. After a timeout or an interrupt, the path under work_dir can hold a file that keeps growing while the bundle is being packed. I could leave it in place and just report the error, but then the bundle would carry a corrupt, changing file. Instead, on kTimeout or kInterrupted, TakeHeapDump deletes the path. The delete uses std::filesystem::remove with an error_code so that a failure does not throw, and that needs the filesystem include.

remove returns true only if it actually removed something. When it does, I return a status of the same kind whose message appends that the partial dump at that path was removed. When there was no file, or the delete failed, the code falls through to the plain `if (!run.status.ok()) return run.status;`, so the caller still gets the original error and the message claims nothing false. The JVM could in principle recreate or keep writing the file after the unlink. Removing the directory entry is the most this function can do, and that is what keeps the file out of the bundle's tree.

For the thread dump, I wrap jstack's failure in WithThreadDumpHint with vp.Pid. That helper only changes timeout errors: it appends that kill -3 with the pid makes the JVM print its threads to its own standard output. Any other error passes through unchanged. The hint matters for timeouts because a JVM too busy to answer the attach is exactly the JVM whose threads the admin wants to see. The other jcmd-based collectors get no hint, since there is no such fallback for them.

Other code also needs to follow. The CPU sampler's failure path probably goes through the same jstack call, and its test now expects the timeout kind and the kill -3 ending. The collection run and manifest code record outcomes by error kind, so the new kinds should show up there as timeouts or interruptions, not as generic errors. That part still needs a look on the manifest side.

Tests should pin down four things. A jmap run that times out or is stopped, with a file left at the dump path, ends with the file gone and the message naming the removal, and it keeps the original kind. The same failure with no file returns the status untouched. A jstack timeout ends with the kill -3 hint for the right pid and keeps kind kTimeout. A non-timeout jstack failure keeps its message exactly. A check that the stop token actually reaches the runner for each tool would guard against a call site that is missed later.